In test builds, the test pause hook holds only one named step per call, because QELM_TEST_PAUSE takes a single "name=path". Some races need a change at two moments of one call, such as a link made before a rename and a source removed while the names are compared. The variable should be able to name several steps.

Right now PausePoint reads QELM_TEST_PAUSE, finds the '=' and compares everything before it with the step name. So only an exact single name ever pauses. The new sshfs test in the move code has to stop at "move-rename" to put the other host's link in place, then again at "move-names-compared" to remove the source. That needs one variable to name both. I'll accept a comma-separated list ahead of the '=' and walk its segments, matching the step against each one. The FIFO handshake on path.here and path.go stays exactly as it is.

A few edge cases need care. A comma after the '=' is part of the path, so the segment scan has to stop at `equals`. An empty segment won't match a real step. The header comment needs to document "name,other=path". The test should pin down that both points pause in order and that single names still work as before.